Quitting the game does not always end the process cleanly. After QuitGame, shutdown can stall on the sound device once the window is gone. A splash window can also outlive the program and even the application object. The game should end promptly after the event loop returns. Its windows should go before the application object does, since settings and records are already saved by then.

Today main() returns app->exec(), so everything is torn down in the normal order: the program, its windows, the sound system. The destructor only calls dispose() on a QPointer<FrmSplash>. The splash's StageHost is created to go with that dispose(), probably through deleteLater. If no event loop runs again, which is the case after exec() returns, that deferred delete never happens and the host outlives the program. I'll hold a QPointer<StageHost> splashHost_ instead and delete it directly in ~GameProgram. The QPointer is null if dispose() already removed it, so the delete is harmless then. I'm not waiting on teardown of the windows and sound. Instead, main() passes exec()'s result to a new [[noreturn]] endGameProcess, which flushes stdio and calls std::_Exit. This is acceptable because settings and records are written before QuitGame. Plain exit() would still run static destructors that might touch the sound device.

Related fixes: MusicPlayer's filter can see events while the label is being destroyed and is no longer a QLabel. So skipLabel_ becomes a QPointer<QObject>, and the filter qobject_casts to QWidget before calling rect(). The shell benchmark no longer sets up its own QApplication. A test should pin down that deleting a started GameProgram destroys the splash host immediately, with or without a prior dispose().